Pages stored through StoreMessage never make it into the file's search index, so searches miss recently stored messages. Each stored page should become searchable. Pages stored inside a transaction should be indexed together when that transaction commits, and not at all if it rolls back.

StoreMessage inserts the row and returns its Id. Nothing brings the search index up to date, so new pages never become searchable. I'm adding a step that indexes the pages past the index's mark. Outside a transaction StoreMessage calls it right away. Inside a transaction it only sets a pending flag, because a bulk import shouldn't run the indexing statements once per page when a single pass at commit covers them all. So in Commit, when m_transactionDepth is 1 and the flag is set, I index before issuing COMMIT. That way the index rows go in with the pages, and if indexing fails, the depth has not dropped yet and the caller's Rollback still finds the transaction.

In Rollback, once the depth reaches 0, the flag has to be cleared. Otherwise a rolled-back batch would leave it set, and a later commit would run indexing that isn't needed. A nested commit must not index. Stores without the index skip the work anyway. Tests should check that a page is searchable after a standalone store and after an outer commit, and that a rollback leaves nothing pending.